When two runs of trb2csv write the same output at once, the one that finds the other's half-written replacement file beside the output takes it for a leftover from a killed run and deletes it. The other run then renames a file that is no longer there, or a fresh one, and the output ends up holding whichever run lost. A replacement that another run is still writing should be recognised as busy, and the output left as it was with "held by another run of trb2csv". Leftovers from killed runs should still be cleared. The caller should also learn which file now holds the output.

Today `ReplaceByRename` on Windows tries to create the replacement with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, it checks only that the name is neither a folder nor a reparse point, then calls `DeleteFileW` and creates again. Nothing tells a file abandoned by a killed run apart from one that another live run has open and is filling. `OpenOutputFile` already guards the output itself with an exclusive `LockFileEx` over the whole range, so the fix is to give the replacement the same protection and to respect it.

I will pull the lock call out of `OpenOutputFile` into a small `LockWhole` helper. It returns false only on ERROR_LOCK_VIOLATION, so a file system without locks counts as unlocked, as before. The new file is locked as soon as it is created, and I ignore the result there. When a replacement already exists, I first keep the folder and reparse-point refusal, returning kNotReplaced. Then I open the file read/write with no sharing. A sharing violation means someone has it open. If the open succeeds, a failed `LockWhole` means a run holds its lock. Either way I set the cause and return a new `Replaced::kHeld`, which the header has to gain along with its doc comment. Only if neither applies do I delete it and recreate. There is a short window between closing that probe handle and deleting, which I note but leave; the Linux side follows the same shape with `HeldByAnotherRun` on an `O_RDWR` open. An open that fails for another reason is not treated as held, so the delete is simply tried.

Because another run now briefly opens the replacement to probe it, my own rename of the fresh file can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a moment. So the rename is tried up to 50 times with a 20 ms sleep, stopping on success or on any other error. The cause is taken from the last error code rather than a fresh `GetLastError`, since `Sleep` sits in between. I also move the buffer size into a named constant for readability.

The caller, which is probably what fills `written_this_run` in `ExportCsv`, needs to know which file it produced. So `ReplaceByRename` gains an `std::optional<FileIdentity>*` out parameter, set only when the rename succeeded. I read it after the rename, because the file system may give the new file the creation time of the file it replaces. Every other caller of `ReplaceByRename` still needs a look to pass the extra argument and to handle kHeld as "do not write".

For that caller I need a way to ask what a name reaches now. `StillNamed` did exactly that but answered only a yes/no comparison, so I turn it into a platform function `IdentityOfName` returning the optional identity, and declare it in the shared header; the POSIX side gets a `stat`-based twin. `OpenOutputFile` then compares it with `IdentityOfHandle`. Comparing optionals with != needs `FileIdentity` to have `operator!=`, so the header gets one.

Tests should pin down several cases. A stale plain replacement with no handle open is still removed and the output replaced. A replacement held open or locked by another process yields kHeld, the exact cause text, and an untouched output. A folder at the replacement name gives kNotReplaced. The identity is filled on kWhole and equals what `IdentityOfName` reports for the output afterwards. A rename briefly blocked by another opener still succeeds within the retry budget.